When two open data-change requests in H_用户信息修改 share one order number, the survey and archive steps do not act on the request the clerk opened in the list. The survey updates every state-1 row with that number, and the archive takes the first state-2 row. Each step should move only the chosen request. If another desk has already moved that request on, the step should be refused with the usual "该传票已被其他操作处理,请重新选择传票号!" notice, and nothing should be written.

Right now surveyDataChange updates H_用户信息修改 with "where 传票编号=? and 传票状态=1", which touches all state-1 rows carrying that number. archiveDataChange selects by 传票编号 and 传票状态=2, ordered by id, and archives whichever row comes first. The list query is "select *", so the window has no row identity to pass on. I'll make dataChangeListSql also expose id under kOrderRowColumn. DataChange gets an optional QVariant rowId, and archiveDataChange gets a rowId parameter that defaults to an invalid QVariant, so existing callers keep the number-based behaviour. When a rowId is given, both statements filter on id=? and keep the state condition. That state condition is what catches a stale choice. In the survey, rowsAffected() != 1 throws a Refusal with staleOrderText(). In the archive, an empty select throws the same refusal, where the number path just returns and writes nothing. I prefer this to locking or re-reading the number, because the state guard already tells us whether the row moved on.

The window needs to keep the id of the row double-clicked for the survey (surveyedDataChange_) and pass chosenRow of the archive combo. The test should add two requests under "100001" and survey the one with max(id). It should then check that exactly one row is in state 1, that a second survey is refused with the exact text, and that the count stays unchanged. It should then archive by id twice and expect one state-3 row, with the second attempt refused.